Saving settings only writes the fixed twenty values. Other values the program needs to keep have no way to go into the registry in the same save. Saving them separately could leave a save half done, or show the write-failure message twice. I want extra named text values saved together with the main settings in one write, so a failure is reported once, as it is today.

Today saveSettings opens or creates the store and returns quietly if that fails. Otherwise it writes the twenty values in their fixed order, ending with FirstPageChangeFlag. It then commits, and if the commit fails it shows "レジストリに書き込めませんでした。" through messages. The code suggests one alternative: each feature opens the store and commits on its own. That would repeat the openOrCreate and commit handling, and a second failure would show a second message. So instead I give saveSettings an optional list of (name, text) pairs. They are written straight through store.write after the twenty values and before the single commit. Because the list defaults to empty, existing callers keep compiling and behave the same. The header then needs QList and utility.

Tests should check several things. The extra pairs land after the twenty, in the order given. An empty list writes nothing extra. When the store cannot be created, nothing is written and nothing is shown. A failed commit still produces exactly one message. The callers that should pass extra values still need a look.